The settings file causes trouble in several ordinary situations. A file saved with Windows line ends, one that starts with a byte-order mark, or one whose lines are indented with tabs is misread: keys go unrecognised and values pick up stray characters. Worse, if the settings path is a FIFO or a link to a device such as /dev/urandom, the program can hang or read without end, even before answering --help. Common editor output should be read correctly. Anything that is not a regular file, or is unreasonably large, should be refused with a clear one-line error.

Today `tokens` splits a line only on space, comma, `=` and newline. `std::getline` strips the `\n`, so on a CRLF file the `\r` stays glued to the last token of every line. A numeric value read by `configInt` may slip through, because it stops at the first non-digit. A line whose last token is the key, or a value that `configReal` or a string setting reads whole, carries the `\r` along. A byte-order mark or a leading tab becomes part of the first token, so the key never matches. `readConfigFile` opens whatever the path names with a plain `std::ifstream` and streams it line by line. A FIFO with no writer blocks in the open. /dev/urandom never ends and may never contain a newline, so `getline` keeps growing one line.

For the line problems, the smallest fix is in the parsing itself. I add `\r` to the delimiter set, so CR splits tokens like a space does. In `applyConfigLine` I skip a leading UTF-8 BOM and then any leading tabs before tokenising. I deliberately do not make tab a general delimiter. A tab further along the line keeps its current meaning, and I note that in the comment so nobody assumes otherwise. The BOM check only looks at the start of the line passed in. In practice that is only the first line, but `applyConfigLine` can be called directly, and checking position 0 of any line is harmless.

For the file problems I check `std::filesystem::status` first, ignoring its error code. A missing file must still mean "no settings" and return true, as the failed `ifstream` did before. If status cannot be read, `exists` reports false, so that case also falls back to no settings. Anything that exists but is not a regular file gets an error naming the path. Even a regular file could be huge, so I read at most one byte more than the limit in binary mode. If I get more than the limit, I refuse with a message that gives the byte limit. Otherwise I hand an `istringstream` of the text to the unchanged `readConfig`, which keeps the line numbering and error format. Binary mode keeps the `\r` bytes, which the tokeniser now handles. The limit is a named constant, `kMaxConfigBytes`, presumably declared alongside `Settings`; its home and value still need a look. I also reflow the `configInt` and `readConfig` signatures onto one line each, with no change in behaviour.

The error-path wording is new. Callers that print the error probably already prefix the program name, but that is worth confirming in the tools that read settings at startup.

Tests should cover these cases. A CRLF file sets the same values as an LF file. A BOM-prefixed first line and a tab-indented key are both recognised. A missing path still succeeds. A FIFO at the path fails at once with the "not a regular file" message instead of hanging. A file at exactly the limit is accepted, and one byte over is rejected with the length message.